When the SCF switches to the final grid with the orbital-density exchange-correlation pass (f0 == 0), that pass gets its own grid partition. One final grid partition should serve both the fitted and the orbital-density passes. Then the final-grid results do not depend on a separate preparation at the switch.

Today, at the switch to the final grid in scf_run, the code clears control.pending, sets grid_new to 0, records scf_XG0 when BFGS is on, and stores fitxc from o.f0. When o.f0 == 0 it also calls scf_grid_prepare(false, true, true), whose third argument asks for the orbital-density partition. The comment says that pass "needs its own partition". Separately, scf_fock_energy passes o.fitxc == 0 as that same third argument whenever o.grid != 0. So the orbital-density pass can end up with a partition built differently from the one the fitted pass uses. The comment already warns about grids rebuilt at an awkward moment, because that made the energy jump between nearby geometries.

I drop the third parameter from scf_grid_prepare. scf_fock_energy then prepares with only the rebuild and first-iteration flags. In scf_run I remove the extra call and the stale comment sentence. I also drop the scf_grid_step.hpp include, but I still need to check that nothing else in this file uses it. Every other caller of scf_grid_prepare has to match the new signature. A test should run with f0 == 0 and check that the final-grid energy is continuous across nearby geometries. It should also check that the fitted and orbital-density passes share one partition.